The GPX exporter's creator attribute is assembled awkwardly: the program name, version, translated build label and credit are built as Unicode text, turned into UTF-8 bytes, then decoded again before encoding to the code page. Simplify this path without changing the written GPX header.

Today `Creator()` builds its text as a QString from `ProgramVersion`, `Tr(Msg::Build)` and `Credit`, then calls `toStdString()` to return UTF-8 bytes. `GpxStartTag` immediately turns those bytes back into a QString with `QString::fromUtf8` so that `UnicodeToCodePage` can encode them for `AppendLatin1XmlAttribute`. The round trip should be lossless for ordinary text, so this is not a visible bug. It is wasted work, though, and it hides the fact that the value is Unicode text that must be encoded to the code page, not bytes ready for output. I will have `Creator()` return the QString directly and pass it straight to `UnicodeToCodePage`. That is simpler than keeping a byte-returning helper and decoding at every call site.

The translated build word is the part most likely to hold non-ASCII characters. The code-page conversion still decides how those come out, so the header should stay byte-for-byte the same. `Creator()` may have other callers that expect a std::string, and I still need to check for them. Any that need bytes would have to convert explicitly. A test should confirm that the GPX header, including the creator attribute, is unchanged and that GPSBabel still reads our GPX files.